The editor's CPU benchmark only measures an idle open editor against a blank window. The case that matters during a performance is not measured: the automation panel open while the host plays all four lanes back onto the controls, with the editor's timer at its animating rate. We want that case measured against the same under-1 % target. We also want a baseline for what presenting frames at that rate costs on its own, so the panel's own cost can be told apart from the framework's and display's share. The summary should report each window and that difference.

Today the benchmark runs two cases. editorIdleCpuShare opens an editor in a real window with nothing moving. blankWindowIdleCpuShare shows an empty component of the same 400 by 266 size. Each one loops over the state, calls idleCpuShare, and writes cpu_share and process_share counters. The editor case also writes timer_hz. ShareReporter holds exactly two doubles. It picks between them by checking whether the benchmark name starts with "editor", and main prints one fixed summary. A third case would break that prefix test and mean copying the same counter code again.

What is missing is the expensive path. The editor keeps its animating timer rate while playback moves the knobs. With the automation panel open and all lanes playing, it repaints constantly, and nothing measures that. To measure it honestly I need a host that actually plays. Calling processBlock from the benchmark thread is not enough, because the editor's timer has to see the played values change in real time. So I'll run a small host on its own thread. It calls prepareToPlay at 48 kHz with 512-sample blocks, advances a playhead by one block's worth of beats, and uses sleep_until on a steady clock so it keeps real time without drifting. The fake playhead the motion-rec tests use is being moved into a shared support header with a beatsPerBlock helper, so I can include it here. Because the host writes ppq from its thread while the processor reads it, ppq probably has to be atomic. I'll read it through load(). Each lane gets a different move, so every control animates and none sits still: a ramp phase offset per channel, resonance kept in a positive range, and the state toggling on half the cycle. The destructor sets the stop flag, joins the thread, and clears the playhead. The host is declared before the editor, so the editor is torn down first.

Comparing this case against the idle blank window would be unfair. Just presenting 30 Hz frames through the framework and the X server costs something whoever draws them. So I'll add a comparison window that fills black and repaints rectangles over the knob row at 30 Hz. The figure that matters is the panel case minus that window, and that gets its own under-1 % target. The rectangle coordinates are my estimate of where the knobs sit. The 30 Hz in the summary label is my assumption about the animating rate, so the timer_hz counter is what confirms it.

For the code structure, I'll pull the loop and counters into reportCpuShare. It will dynamic_cast to the editor type to add timer_hz, which keeps each benchmark to a couple of lines. The reporter will keep a map from benchmark name to share. It will have a print that flags MISSED only when a target is nonzero, and a printDifference that quietly skips when either name is absent. That way a --benchmark_filter that runs a subset still prints something sensible. The names carry the "/iterations:1" suffix that google benchmark appends.

In the panel case I turn on global power and global read with synchronous notification, so playback reaches the controls before measuring starts.

There is nothing to assert in a unit test here. The check is the printed targets. The playhead refactor in the motion-rec tests should still pass unchanged, and the screenshot tool's new automation-panel shots cover how the panel looks.